The client install entry point takes nine positional arguments, including two bools side by side, so callers such as the GUI, CLI and tests can easily pass values in the wrong order unnoticed. Installation inputs should be described once, in a way shared by every target, with client-only choices kept apart.

Today actions::client::install takes the game version, intermediary, loader version, launcher folder, generation, progress sender, loader type, generate_profile and include_vrel as separate positional parameters. The test fixture, the GUI lambda and the CLI all spell these out in order. generate_profile and include_vrel are adjacent bools, so swapping them would compile silently. The CLI already resolves a Selection struct with the same first four fields, which suggests a shared request type. I'll move the common inputs into actions::InstallationRequest (game version, intermediary, loader type, loader version, folder, generation, include_vrel). generate_profile only applies to the client, so it goes into a client Options struct instead of widening the request. Then server and prism actions can share a signature shape, and the GUI can dispatch through one spawn_action template.

Inside install I bind local references to request fields so the body barely changes. This test fixture needs designated initializers in declaration order. The tests should still show that generate_profile controls the profile update and include_vrel controls writing vrel.jar and adding the agent argument. They should also check that installer errors still surface as messages.